Reading a shared setting builds a query object by hand: it sets the connection, turns off record locks, sets the SQL, fills named parameters and opens it. Other read-only lookups in the merge code repeat the same setup in their own way. This setting lookup should go through one common read-only query path so behaviour stays consistent. What it returns must not change: the stored value, or the default when no row exists.

Today SharedIniReader's lambda makes a TQvSQLDatabase, then a TQvMSQuery on it. It turns off record locks, sets SelectSetting, assigns VariableGroup and VariableId by name, and opens the query. It returns defaultValue if IsEmpty, else the VariableValue field as a string. The biometrics code holds its own private OpenQuery helper for the same lock-off, set-SQL, open sequence, so the pattern is spreading. I am moving this lookup onto a shared OpenReadOnly helper that takes the connection, the SQL and a parameter list. That lets me drop the direct QvMSAccess include here.

Because the parameters go in by position now, not by name, the order {group, id} has to match the order of the placeholders in SelectSetting. I need to confirm how the helper binds them. The helper returns a pointer, so the IsEmpty and FieldByName calls change to go through it. A test should cover both cases: a setting that exists returns its stored value, and a missing group/id pair returns defaultValue.